The same small helpers are copied across the reading code. One converts a named colour into an RGBA gradient colour. Others check whether an int64 index falls inside a list and turn it into a size_t. The copies can drift apart. Each conversion should live in one place that every caller uses.

In this file an anonymous-namespace colorOf unpacks rgb(named) into red, green and blue fractions over 255 with opacity 1.0. Shimmer::Color::named does the same thing, but it takes an opacity argument. AnimatableGradientView and Shimmer each declare their own Color struct with identical fields. Several reading files also repeat isIndexOf and at, and one class exposes isIndexOf as a public static. I plan to merge the two Color structs into a shared GradientColor and make both classes alias it. The named factory with its default opacity of 1.0 moves onto that type. Then this constructor can call Color::named and colorOf can go. The index helpers move into a shared ListIndex header.

The call sites that still spell out static_cast<std::size_t> should switch to at(). Anything that called the class-level static isIndexOf probably needs a look. A test should check that named white and red give the same channel values as before with opacity 1.0. It should also check that isIndexOf rejects negative indices and indices equal to the count.